TFileStream opens and grows files on its own, through the C library, instead of going through the project's file layer. A name spelled with "\" or in the wrong letter case therefore fails to open, even though the rest of the program finds that file. File streams should look names up the way the file layer does. SetSize should grow a file with zero bytes, and trying to shorten a file should raise a stream error.

Today TFileStream keeps a std::FILE* and opens it with fopen in "w+b", "r+b" or "rb" mode. SetSize flushes and then calls ftruncate on fileno, which ties the class to unistd.h. The name goes to fopen exactly as given, so "A.BIN" does not find "a.bin". The rest of the code resolves names through platform/files.h, which treats "\" as "/" and matches case-insensitively when the exact name is missing. I'll hold an int handle and route open, read, write, seek and close through platform::FileOpen and the functions that go with it. Open failure is a negative handle, and the EFOpenError messages stay as they are.

That file layer probably has no truncate, so I won't keep ftruncate as a side path. SetSize remembers the position, pads up to the new size with zeros written at the end, and then restores the position. A NewSize below the current size raises EWriteError. The header comment and field change to match, and the cstdio include goes. The test writes "hello" and calls SetSize(7). It then checks that the position is still 5, that SetSize(2) throws, that the file holds "hello" plus two NULs, and that opening "A.BIN" for reading works.